When a grid is set to right-to-left, the in-place editor's button strip (the main column button plus any extra edit buttons) still sits at the right edge, as in left-to-right mode. It should mirror: the strip should sit at the left edge with the button order mirrored, the editor's text area should keep clear of the strip on that side, and clicking the main button should still fire the grid's edit-button click. Right-to-left users currently get a layout that reads backwards.

Today the inplace editor lays out its button controls from the right edge inward. For left to right, the main button comes first and the extra edit button ends at the client width, and the text formatting rect is shrunk on the right by the strip width, so EM_GETRECT gives 2 on the left and Width() minus 2 minus the strip on the right. None of this probably looks at the grid's right-to-left setting, so with SetRightToLeft(true) the buttons stay on the right and the text margin is on the wrong side.

I want the layout to branch on the grid's direction in one place. That place positions the controls and sets the edit rect. In right-to-left mode the strip starts at x=0. The extra button comes first at 0 and the main button follows at the extra button's width. The text rect then starts at 2 plus the strip width and ends at Width() minus 2. I'd rather mirror the arithmetic explicitly than rely on a window-style mirroring flag. A flag would also flip the text alignment and the hit-testing in ways the grid probably doesn't expect. ButtonStripWidth should stay the sum of the visible button widths in either direction.

The test should open the editor in both directions on a column that has an ellipsis button and one visible extra button. It should check that the strip width equals the two widths, check the exact Left positions in each case, and read back EM_GETRECT margins. It should also click the main button and confirm that the click count rises. This proves that the hit-testing follows the moved control. The editor has to be hidden between the two passes so that each open lays out fresh.